The check that decides whether every value within a bound of a given value prints as the same fixed-point text is too conservative. It pads its comparison by a margin sized for double-precision error, about 2^-49 relative, and it refuses any scaled magnitude from 2^52 up. As a result, many intervals whose text cannot actually differ are reported as "may differ". This costs most when the inverse series run in double with wide error bounds. I want the check to accept far more of these cases while never accepting an interval whose text could change.

SameFixedTextWithin first forms the ends value − bound and value + bound in double, and a mixed sign rejects the interval. If decimals is below 23 and the scaled larger end is below 2^40, the check scales both ends by an exact double power of ten. It then compares the rounded-half-up integers of least − slack and most + slack, with slack = most·2^-49 + 2^-60. Otherwise it repeats the comparison in long double with kExactPowers, or with pow beyond 10^27, and the same slack, rejecting from 2^52 up. That slack comes from the double error of the ends and products. It is much larger than the uncertainty in long double, so values a little way from a half are rejected for no reason. The written-series kernels make that worse, because their bounds are already hundreds of units wide.

I plan to form the ends in long double from the start. Then the sum and the product by the scale each err by only a unit or two of 2^-64, and 10^d itself is inexact only beyond 10^27. That lets the slack drop to most·2^-60 + 2^-62 and the limit rise to 2^56, where the slack is still far below a half. The double fast path and kExactDoublePowers no longer earn their place, since its slack has to stay wide. Keeping it would mean two paths with different margins. kExactPowers already depends on a 64-bit-mantissa long double to hold powers exactly up to 10^27, so I am adding no new assumption.

I also need to be sure the sign test still holds. Rounding is monotone and keeps zero exact, so a long double end has the sign of the exact end. Any interval that reaches below 0 and also from 0 upward, where a "-" appears on one side only, is still rejected. For the rounding I can truncate to std::int64_t instead of calling floor. most is below 2^56, and least − slack + 0.5 stays positive because the slack is tiny, so truncation agrees with floor. Non-finite inputs and a negative bound still return false before any arithmetic.

Tests should cover values just off a half at small and large decimals, which the wide margin used to reject and which now pass. They should also include exact halves inside the bound, which must still fail, and a zero bound. Other cases to cover are intervals straddling zero, scaled magnitudes just under and just over 2^56, and decimals beyond 27 through the pow branch. The callers in the written-series code probably rely on a false result leading to the exact path, and that still needs a look.